A startup test comment still refers to the open-failure message by its raw number, 132. Elsewhere the message is now referred to by its name. The comment should name it the same way, so readers can find the message without mapping numbers by hand.

In the test FailedPackageReadStopsBeforeTargetAndDialog, the assertion checks that the single message box's text contains kExePath. Its trailing comment says "message 132 names the file". That bare number means nothing to a reader unless they look it up. The message identifiers are probably being moved to named constants such as msg::kOpenFailed in the message catalogue. If so, the comment should point at that name, so it stays accurate if the numbering changes and can be found with a search.

Only the comment changes. The assertion, and the checks that no browse call, no extended free-space query and only the mutex event occur, all stay as they are. I want to confirm that msg::kOpenFailed is the exact name used wherever the production code picks this message, so the comment doesn't point at something that doesn't exist. I'll also check whether other test comments in the file still use raw message numbers and should be updated the same way.